Building the telemetry report text is slower than it needs to be. Each padded column is built as its own short-lived string and then copied into the report line, and the report grows without being sized up front. The report is built for every decoded frame, and the fuzz targets build it on every run, so this cost adds up. The report should be built with far less allocation and copying. Its text must stay exactly as it is now.

Right now PadRight returns a fresh std::string for every column. AppendChannel calls it three times per channel: the name at 42, the value at 10 and the unit at unitWidth. Each result is then appended to the line. FormatTlmReport also pads the empty right half of the last line the same way, and it starts from a string literal with no reserve. So every column costs a temporary allocation plus a copy, and the report reallocates as it grows. I'll add AppendPadded(out, text, width), which writes the text and then the blanks straight into the target string. The condition stays the same: blanks are added only when width exceeds the text size, so a longer text is kept whole. PadRight stays, reimplemented on top of AppendPadded, so existing callers keep the same behaviour.

In FormatTlmReport I'll reserve ReportLineCount times 136 before the first append, since that is the usual line width, and one allocation should then cover the report. If a line runs longer, the string simply grows, so the figure only needs to be a good estimate, not a guarantee. The declaration and a comment on the padding rule go in the header. A test should check that the report's bytes are unchanged. It should also cover PadRight and AppendPadded at width zero, at a negative width, at a width equal to the text length, and with a text longer than the width.